Counter increases come out wrong when a board's report dates do not follow the order the reports arrived in. This happens when the sender's clock goes back or when the autumn hour repeats. Increases should be worked out between counts in the order the counts were made, and each increase should be filed in the hour, day or month of its own report's date. That way, a late-dated report neither invents growth nor reads as a meter reset.

The counter increase class takes reports in time order today. It keeps a cursor, m_seau, that only moves forward through m_debuts, so a report dated before the previous one lands in whatever bucket the cursor has already reached. The history side also feeds reports sorted by instant. So a count made later but dated earlier gets compared against the wrong neighbour. In the test scenario, taking reports in date order makes 25 to 100 count 75, and 20 look like a drop after 150. The real sequence is the arrival order, which the reception column recu probably records.

I'll drop the cursor and find each report's bucket by binary search (upper_bound) on m_debuts. The in-period check stays, so reports dated before the period still only seed m_derniers. The history queries switch to ORDER BY recu. The header comments must describe arrival order, and the last-report metric should use arrival time. Tests should pin down a clock that goes back within the period, with each increase landing in its dated hour.